The ODBC type codes for fields (12 for text, -1 for memo, 4 for integer, 8 for double, 11 for date/time, -7 for boolean, -4 for OLE object) are written as bare numbers in the field-type catalogue. Several other files each keep their own private copies of them. A reader can't tell what the numbers mean, and the copies can drift apart. The codes should be named in one shared place, and every user should read from it.

The field-type catalogue pairs each kind of field (kText, kMemo, kInteger and so on) with an SQL type name, an ODBC code and a size. Today the codes are raw integers such as 12, -1, 4, 8, 11, -7 and -4. The same numbers also appear on their own in the value checker, the character filter, the design catalogue, the key-flag count, the field list row, the datasheet filter and the datasheet expressions. Some of those keep local constexpr ints, one keeps a local enum, and some write bare literals in switch cases. That duplication is the real problem. I'll have all of them include a single OdbcType header and use odbc::Text, odbc::Memo and the rest.

The values must stay exactly the same, because they are compared against codes stored in the catalogue. kAutoNumber keeps the integer code, and the sizes don't change. I could have kept a catalogue lookup keyed by the FieldType constants. Instead I'm using named values, so that switch statements elsewhere can keep using plain case labels. A test should confirm that each catalogue entry still carries the same code as before. It should also check that the type-name and key-flag results are unchanged for every code, and for an unknown one.